The inspect command catches a results block that points past the end of the file, but other control records that lie about the results pass unremarked. These include a resultCaseCount (item 9) that disagrees with the cases actually present, a skippedCaseCount (item 23) larger than the case count, and an item 20 start that overlaps earlier records or is negative. Inspect should name each of these plainly and never crash, so users can tell what is wrong with a damaged file.

The test for damaged files currently builds one lying job, RichJob(1531) with item 12 set to 100000000, and expects inspect to report that the block "lies beyond the end of the file" and that "the results were not read". I want to cover the other ways a control record can misdescribe the results: item 9 against the real count, item 23 skipping more cases than exist, item 20 placing the block over earlier records, and item 20 being negative. Each of these needs a clear message in inspect's checks. I still need to look at how the results block start is validated before anything is read, because a start of -5 must be reported as "would begin at record -5" and must not become an offset. The message for item 23 also needs the actual case count, as in "skips 50 cases of 3".

In the test I am replacing the single mutated job with a small lambda that takes a map of item overrides and returns the written file. That keeps each damaged case to one line and makes combined lies, such as items 9 and 23 together, easy to express. The test should check that each message appears and that inspect never crashes on any of these files.